The XLSX sheet reader does not follow the project's formatting style. Several statements run past the column limit: the column-width computation, the `baseColWidth` default-width assignment and the `defaultRowHeight` clamp. Other statements, such as the cell-budget check and the call in `tooLarge()`, are wrapped in a way the formatter would not choose. The file should look exactly as the formatter would leave it, with no change in behaviour. That way later edits show only real changes, and a formatting check over the sources stays clean alongside the other reader files.

The reader's logic is fine, but its layout disagrees with the formatter in both directions. The clamp that fills `info.width` from the `width` attribute sits on one line past the limit. So does the `baseColWidth` assignment to `sheet.defaultColumnWidth`. The `defaultRowHeight` clamp breaks after `uint16_t(` so that its inner line still runs long. The reverse happens in two places: the `ctx.cellBudget == 0` check splits across two lines although it fits on one at the limit, and the `xlsmsg::unsupported` call in `tooLarge()` aligns its arguments under the open parenthesis where the formatter prefers breaking right after it. Fixing these by hand would likely drift again, so I run the formatter over the file and accept its output, rather than adjusting only the worst lines myself.

The tokens must stay identical. That covers the `0l`/`65535l` and `1l`/`8191l` bounds, the 8.43 and 15 defaults, the ×256 and ×20 scales, and the Japanese message strings. Only whitespace and line breaks may move. The message literals contain wide characters, so I check that the formatter keeps each literal whole and does not split it. I also check that the `if` without braces still guards only the `unsupported` call once it is joined onto one line. The decrement of `cellBudget` that follows it must stay unconditional.

The same formatting pass probably applies to the neighbouring reader sources, such as the style reader and the archive code, so the whole tree passes one check. Any behavioural work in the tests is a separate matter from this file. As for verification, no new test is needed here, since nothing observable changes. The existing corpus tests for cell contents and the round trip to .xls should give the same results. A formatter dry run over this file should report nothing left to change.